Every terminal keeps a full reserve of spare page blocks mapped and touched, even when its page lists never grow past the first blocks. With many panes open, that idle memory adds up and raises the window's resident size. A terminal should hold spare blocks only once it actually grows.

Right now the read thread calls refill() when it starts and again after every chunk it processes. refill() maps and zero-touches standard blocks until ready_ reaches capacity_. So every terminal pays for capacity_ resident blocks whether or not it ever asks the reserve for one. I'd rather size the reserve by demand than shrink capacity_. A shared or smaller capacity would just starve the terminals that do grow.

My plan is to record in mapBlock whether a standard-length block was asked for. Other lengths don't count. On each pass the read thread calls topUp(), which clears that flag and does a full refill only if it was set. At startup the read thread prefills just one block, through a bounded refillTo that never goes past capacity_. Surface::init also has to clear the demand after TerminalState::init, because the first pages it maps would otherwise count as growth.

The test should pin down four things. topUp() is a no-op before any draw and after a non-standard map. It fills to capacity after a standard draw. refillTo(7) stays at 3. The ledger balances.